Storing a builtin real on the known instance is a hot interpreter path, and it does more checking than it needs. I want that store to cost fewer tests while taking exactly the same stores as today, including those that must fall back.

Today KnownRealStore calls KnownRealField and bails when it returns null. That helper probably checks the id range, that obj is VM_KnownInstance, and that the entry has a usable field. Only then does the store pick between setInstance and a memcpy at the field offset. So every store that goes through setInstance also pays for the field check, though setInstance never uses the field.

I'll do the id and instance checks inline. When setInstance is set, I call it and return without looking at the field. The memcpy path still needs field greater than 0. This is only sound if setInstance is never left without a field. Otherwise an entry without both get and set, whose field is forced to 0, could still store through setInstance. So Variable_BuiltIn_SetRealAccess must null setInstance whenever the field it keeps is not positive, and the VMBuiltinReal comment must state that rule. A test should cover three cases: such an entry is refused, a field-only entry still writes the narrowed float, and an id out of range or a non-instance obj returns false.